The channel set-field code keeps its own private helpers for trimming spaces off text and for stripping trailing line breaks from a message. The same kind of text cleanup is needed elsewhere, and private copies tend to drift apart. The file should use the project's shared trimming utility, so that messages and frequency text are cleaned the same way everywhere, with the error messages users see unchanged.

Right now this file has two local helpers in its anonymous area. Trimmed cuts leading and trailing spaces, and only the space character, from a string, and returns an empty string when there is nothing but spaces. OneLine pops carriage returns and newlines off the end of a string. TakesValues uses Trimmed on stored.FreqOp_String() when it builds the "is not taken at ... MHz" explanation. EditedChannel uses OneLine on form->Message() when the form does not report OkResult::Stored. A shared header, base/TextTrim.h, now offers TextTrim::Both and TextTrim::WithoutLineEnds. I switch to those and delete the local copies, so the file stops carrying its own definitions.

The thing I need to check in TextTrim is whether its behaviour matches the helpers I am removing. If Both trims tabs or other whitespace as well as spaces, the frequency text could come out differently. That probably does not matter for a formatted number, but I should confirm it. WithoutLineEnds must strip only trailing \r and \n, in any order and any count, and must leave inner text and leading characters alone. A test should pin down a few cases: a padded frequency string produces the exact "why" text, an all-space input returns an empty string, and a form message ending in "\r\n" comes back without those characters. I also need to check that the build picks up the header.